The reversal screens need to list only the lines of a voucher that have not yet been reversed. Today, fetching a voucher's lines returns every line, reversed or not, so a line could be offered for reversal a second time. Posting screens must keep seeing all lines as they do now.

Right now `lineGrid(Family, qint64 xtbh)` returns all lines of voucher `xtbh`, keyed by line ID. The posting screens want exactly that. The reversal screens, for example the issue reversal that `CostEngine::bookIssueReversal` books, should only be offered lines that have not been reversed yet. I could write a separate method for this, but the columns and most of the SQL for each family would then be duplicated. Instead I'll add a defaulted `bool unreversedOnly = false`. Existing callers keep their current behaviour without being touched, and only the reversal screens pass true.

Inside each family branch, the flag adds a condition that drops reversed lines. How a reversed line is marked probably differs per table, so I need to check each family's table for that. A test should cover two cases on the same voucher with one line already reversed: with the default, every line comes back, and with the flag set, the reversed line is missing while the keys and columns stay the same.